Analysing a large folder pair is slow and uses far too much memory, even when nothing has changed. For a tree of around a million files, every scanned entry on both sides is held as a full run entry just so it can be compared, and most are thrown away as equal. The two sides of a pair are also listed one after the other. The analysis should keep only a compact listing per pair, and only what actually needs copying or deleting should remain afterwards. Its results, ordering, kept-tree handling and stop behaviour must stay the same.

Today `MakeRunEntry` turns every scanned element into a heap-allocated `TSyncFileElement` that carries its own `Root` and `SepPath` strings, times, size, attributes and pair pointer. This happens for every entry on both sides of every pair. `CompareLists` then builds a `QHash` keyed by `TPairKey` (list index, kind and path) over the whole storage list, plus a parallel `next` vector. It walks the source list, removes matched storage entries and `flsOk` source entries, and `TKeptTrees::Prune` strips kept entries from a list. So a no-change run of a million files pays for two million full run entries and a string-keyed hash, only to discard nearly all of them.

I want the scan to produce a compact listing per side, held together in a per-pair record. That record holds the pair, its list index, both resolved roots with their trailing separator, and the two listings. `CompareScans` works directly on these and creates run entries only for what survives. New and changed source entries go to `changed` and to `found`, in listing order, folder by folder and pair by pair. Storage entries that no source entry took go to `unmatched` with status `flsNone`, pair by pair in listing order. I could instead slim `TSyncFileElement` or prune while scanning. But the run entry is needed later by the copy phase as it is, and the cost comes from building it at all, so building it lazily is the real fix.

Because no run list exists during the comparison any more, `Prune` cannot work. `TKeptTrees` instead gets a `Kept(root, sepPath, isFolder)` query and a cheap `Covers(root)` test, so pairs with nothing kept skip the check. Entries that are kept are left alone, and devices, pipes and sockets take no part. Matching stays exact: letter case counts and names are compared as the file system's bytes. `FilesDiffer` gains an overload on raw sizes and nanosecond times so listing entries need no run entry. The old overload forwards to it, which keeps the 2 s rule identical. On stop, `CompareScans` returns false and the lists hold what was found so far.

The caller changes too. The thread keeps a vector of pair scans and a second scanner for the storage side, and `AbortTask` must set abort on both. The storage side is listed on a `std::jthread` while the current thread lists the source, which overlaps the waiting on separate disks. The leftover-prefix setting for temporary files applies only to the storage scanner. `TakeScanFindings` takes a listing, and the failures and leftovers are cleared once taken.

Tests should pin down several things. A no-change tree must yield empty `changed` and `unmatched`. Output order must be as described, across several pairs. A case-only rename must count as one new entry plus one unmatched entry. A time difference of exactly 2 s must count as changed, and one just under it must not. Kept folders and their contents must appear in neither output. A stop partway through must return false.